When a grid is saved as aligned text and a cell holds a line break, everything after the first break is lost (unless multi-line cells are on), and the column is sized as if the text ended there. Fixed-width saves already keep such text whole. Aligned text should do the same: each break (CR LF, lone LF, lone CR) is kept in the cell's text as character 11 and counts as one character of the column width. That way every record stays on one line and reading the file back at the column starts gives the cells back with their breaks as CR LF, including a break at the end. With multi-line cells, any break that does not start a continuation line should be kept the same way.

Right now SaveASCIIWorker, when multi-line cells are off, cuts a cell text at the break it finds (the t.resize(br) branch). LongestTextLine also measures only up to the first CR, so the column width matches the truncated text. With multi-line cells, pieces split at CR LF are aligned as they are. A lone LF or CR inside a piece would therefore go into the file raw and break the record's line. SaveToFixed avoids all of this with a local LineBreaksToChar11 helper, but the aligned writer never uses it.

Rather than copy that helper, I'll move it next to LineBreaksToTilde as LineBreaksToChar(S, To) and make LineBreaksToTilde a call with '~', since the two loops are the same. The aligned writer then passes every text through a small oneLine step before align: the whole cell when multi-line is off, each continuation piece when it is on. The non-multi-line LongestTextLine should return the length minus the CR LF pairs, which is the length of the converted text. Because of that, SaveToFixed's width loop no longer needs its extra LineBreaksToChar11 pass. Its comment should say that this holds with multi-line cells or not. I still need to check that the multi-line width in SaveToFixed stays right.

The test should save a grid with CR LF, a lone LF, a lone CR and a trailing CR LF, and compare the exact file bytes with the padding. It should then read the file back through LoadFromFixed at positions 1, 6 and 11 and expect CR LF for each break, a trailing one included, since the reader's trim takes only spaces. With multi-line cells on, a CR LF should still open a continuation line while a lone LF inside the piece is written as character 11.